Records built by hand can take mutable values such as lists as fields, so a list that holds a record which holds that list forms a cycle that is never freed. A chain of records nested a million deep, also built by hand, overflows the C stack when it is dropped or hashed, which crashes the interpreter instead of failing cleanly. Files with millions of parsed records should not make garbage collection slower. The record classes can also have their attributes reassigned. Records should be collectable, deep chains should be safe to free and hash, and the classes should be immutable.

Today each record type is made from a spec whose flags are only `Py_TPFLAGS_DEFAULT`, so the collector knows nothing about records. `record_dealloc` walks the slots and releases each field directly, so freeing the head of a chain frees the next record from inside that call, one C frame per level. `record_hash` builds the compared tuple and hands it to `PyObject_Hash`. Tuple hashing does not count depth, so a deep chain recurses until the process dies. `record_reduce` packs the fields into a tuple, and `record_deepcopy` sends that tuple through `copy.deepcopy`. That recursion is in Python and is probably just as deep for a long chain.

To make cycles collectable, records get `Py_TPFLAGS_HAVE_GC` and a `record_traverse` that visits the heap type and every slot. I don't need `tp_clear`. A record is immutable, so any cycle through it must also pass through a mutable object, and clearing that object breaks the cycle. The cost is that every parsed record would now be tracked, and a file of millions of them would weigh on every collection. CPython untracks tuples whose items cannot lead to a cycle, and I follow the same idea. After `record_new` and `make_record` fill the slots, a field counts as atomic in three cases: its type is not GC, or it is an exact tuple or a record that is already untracked, or it is one of the two Kind members the module holds forever. A tracked tuple field whose items are all atomic is untracked first, and then the record itself is untracked if every field is atomic. Immutability makes these decisions permanent.

For freeing, I avoid turning each record free into an explicit loop over the fields. Fields can be ordinary objects, and the nesting may pass through tuples. Instead `record_dealloc` untracks the record and keeps a thread-local depth counter. Beyond `MAX_NESTED_FREES` levels, the record is pushed onto a pending list rather than freed, and the outermost call drains that list at depth zero. That bounds the stack whatever shape the chain has. If the push throws `bad_alloc`, the record is freed in place one level deeper, which is still better than losing it. The old body becomes `free_record`.

For hashing, wrapping the tuple hash in `Py_EnterRecursiveCall` turns the crash into a `RecursionError`. Pickling and deep copying move out to `reduce_record` and `deepcopy_record` in the record-tree code, which probably handles deep trees without recursion. To let that code read records, I expose `record_fields` and `record_field_count`. The Python functions it contributes get registered in module creation.

Marking the record types and `Selector` with `Py_TPFLAGS_IMMUTABLETYPE` stops users from rebinding class attributes. The same flag makes setting `__match_args__` with `PyObject_SetAttrString` fail, so that assignment goes through `set_class_attribute`. The File type needs the same treatment. Since the types and kept objects are process-wide, the module also refuses sub-interpreters.

Tests should pin down several things. A record holding a list that holds the record is collected by `gc.collect()`. Records from a parsed file report `gc.is_tracked` as false, while a record with a list field stays tracked. Deleting a hand-built chain a million deep returns normally, and hashing one raises `RecursionError`. Assigning an attribute on a record class raises `TypeError`, and pattern matching by position still works. Pickle and deepcopy round trips keep equality, spans included.